When the launcher's JVM search finds no usable JVM, the log shows only scattered per-candidate lines, such as a path that does not exist or a verification that timed out. Nothing gathers them into one place or states plainly why each candidate was rejected. Users and support staff cannot easily tell which places were searched, such as the user's Java home, hints, PATH or the disk search, or why each JVM found there was turned down. A failed search, in both the normal and the exhaustive mode, should end with one clear log block that lists every candidate examined, where it came from, and the reason it was refused.

Today verify in JVMFile bails out with only a log line in its early checks: a home with a control character logs a warning, and a missing executable logs that the path does not exist. runVerifyClass logs a timeout. Otherwise it calls checkVerifyOutput, which just returns false. When no magic line appears, that function logs the last line it read, and when a property does not answer, it says nothing about which one failed. So the rejection reasons exist only as scattered log text, or not at all, and there is no record to summarise once the search ends.

I want a per-search collector, a SearchReport, that the JVMFiles search owns and hands to each JVMFile for the duration of the search. JVMFile gets a report_ pointer plus two small helpers: refuse, which records home, description and reason, and setReportSource, which sets the current origin. Both do nothing when report_ is null, so a JVMFile used outside a search behaves as before. I considered having verify return a reason instead, but verify already returns a match or null and is called from several search paths. Recording through a pointer keeps those call sites untouched apart from setting the source. The SearchScope guard hands the report to each file and restores the previous host afterwards. It clears the report pointers only when no outer search was active, so a nested scope does not break an outer one.

Each refusal needs a specific reason. An unsafe path gets kRefusedUnsafe. A missing executable gets kRefusedNoExecutable followed by the exe name. A timeout carries the timeout in seconds, and I compute that string once so the log and the reason agree. checkVerifyOutput gains an optional refusal out-parameter, defaulting to null so other callers keep compiling. When output is empty, the reason says nothing was printed. When there is output but no magic line, the reason quotes the first line, not the last one the existing log names, because the first line is usually the JVM's own error. To capture it I turn the while loop into a for loop with a first flag. On a property mismatch the reason names the property, the line it got, and the value wanted. runVerifyClass records a refusal whenever the result is false, so the timeout and output paths share one call.

Tests should check each reason text produced by checkVerifyOutput: empty output, output without the magic line whose first line differs from its last, and a mismatching property. They should also confirm that a null refusal pointer is tolerated, that a successful check leaves refusal untouched, and that verify with no report set does not crash. In JVMFiles, the report should be logged only when findJVM or searchAll finds nothing.